Printing a long amortization table to the default printer locks up the app. No progress is shown, and there is no way to stop the job once it has started. The only way out is to wait until the whole document has been written. Long printing should show its progress, and the user should be able to cancel it. A cancelled print must be withdrawn cleanly. No job may reach the print scheduler, no output may be produced, and there should be neither an error box nor the completion beep. Without this, a mistaken print of a huge schedule wastes paper and blocks work.

Today `PrintReportCommand` builds a `CupsPrinterFacility` and calls `RunPrintJob` with the writer and a beep callback. The whole report is written in one go, and nothing pumps events or offers a way to stop. `PrintScheduleCommand` and `PrintResultsCommand` just pass their writers through. For a schedule with many rows the UI freezes, and a user who regrets the print has no recourse. Once pages start flowing to CUPS, the job is committed.

My plan is to give `RunPrintJob` one more argument describing the work: a label and the expected number of report lines. It drives a long-work helper. That helper shows a progress dialog after a delay, processes events periodically, and blocks input to other windows while it runs. `RunPrintJob` returns an outcome, and when that outcome is Cancelled the command calls `facility.Discard()` so nothing of the job reaches the printer. The schedule uses `print::ScheduleReportLines(state)` for its total, and results use `print::kResultsReportLines`. This is cleaner than running the writer on a thread: the writer and facility stay on the GUI thread and only need a row-progress hook. Every existing `RunPrintJob` call site has to gain the new argument. Tests that do not care can pass an empty `{}`. The virtual-printer test for faults while writing is one of these.

The new test should use a schedule large enough that the dialog actually appears. A timer polls the top-level widgets for a visible `QProgressDialog` whose value is above zero, and cancels it only once. I then check four things. The cancel must really have happened. No box must appear. The last job id from `cups_.Jobs("all")` must be unchanged. After `WaitForJobs`, no output file may exist for the printer. Beeps matter too. Since the command beeps through `QApplication`, I probably can't count beeps here, so the missing box and missing job carry the assertion.